Stream stats cannot say how many decoded pictures piled up waiting to be shown. When the sound ends early, pictures read past on the way may all be decoded into the queue at once, and nothing lets a test check this. Stream::stats() should report the largest number of decoded pictures queued at one time.

PlaybackState already keeps counts for Stream::stats(), namely decodedPictures and droppedPictures. It also keeps the frames deque and queuedBytes, which are updated when a frame is pushed. What it does not keep is any lasting record of how deep that queue got, because frames.size() only gives the depth at this moment. I'll add a high-water mark, mostQueued, next to the other counters. The only place that grows the queue is the push that appends to frames, so right after push_back I take std::max of the mark and frames.size(). That needs <algorithm>. Any pop or clear then leaves the peak alone. I count pictures and not queuedBytes because a limit expressed as a number of pictures reads plainly in a test.

Stream::Stats gets a mostQueued field with a comment, and stats() copies it under the mutex alongside the other fields. One open question is whether a seek or a new play should reset the mark the way other per-play state does. I'll check how decodedPictures is handled there and match it. The test for sound that ends early should check that mostQueued stays small, no more than 5, at the end of playback. That is the behaviour the new MediaFile::soundOver() is probably meant to produce, by keeping pictures read past the end of the sound from all landing in the queue at once.